In the file list model, the per-file settings for encoding and separator are each stored and read back by hand-copied code. Setting a value, taking it back, and reading it as optional is written out twice in near-identical form. This is a tidy-up, with no change in behaviour. Each kind of per-file setting should go through one shared path, so the two cannot drift apart and further ones are easy to add.

Today setEncodingOf and setSeparatorOf both insert into their hash when the optional holds a value and remove the path when it is nullopt, then call entryChanged(path). encodingOf and separatorOf both do a constFind on their hash and return nullopt when it hits cend, or else an optional wrapping the stored value. The only difference is the value type: ChosenEncoding in m_encodings, QString in m_separators. I will pull that pattern into two small function templates over QHash<QString, T>, one to keep or drop a value and one to read it back as std::optional<T>. I will put them in an anonymous namespace in this file, not make them members, because they touch nothing in the model apart from the hash handed to them. I will leave the entryChanged call in each setter, so the helpers stay pure storage and the signal stays visible where it is raised.

The behaviour must stay exactly the same. nullopt still removes the entry, a second set still overwrites it, and a miss still reads back as nullopt. A value that is present but empty, such as an empty QString separator, must stay distinct from nullopt. Existing tests should cover this. If they don't, a test should set, read, clear and re-read both settings, including an empty separator.